Today the valley plan knows the terrain, the water, the paths, the cottage, the bridge and the big tree, but it does not say where any of the scene map's models stand. Trees, bushes, rocks, backdrop cards, the fence, the wood pile and the flying creatures have no planned positions. So the camera may pass through a tree, and the baked shadow picture stays empty. The plan should decide every model's placement once, in a deterministic way. Each placement should stay clear of the camera routes, the creature paths, the water and the footpaths. The placed objects should also become camera keep-out boxes and shadow occluders, so that the map, the routes and the bake all agree.

At present WorldPlan builds the terrain, paints the layers and plans the creature paths, and then stops. keepOut() is an inline function that returns only the cottage, the bridge and the big tree. occluders_ is documented as staying empty until the scene map places things. Nothing records which model goes where, so the route checks know nothing about trees, and the shadow bake has nothing to darken with.

I want the plan to own the placements, so that every consumer reads the same list. I'm adding a Placement record: the model's index into sceneModels(), a base point, yaw, scale, and for flying models the creature path index and the starting segment. WorldPlan keeps a vector of these, static ones first and creatures after, and exposes it through placements(). This needs model_catalog.h in the header, because addShadowProxies takes a ModelKind. planPlacements() runs last in the constructor, since it needs the terrain, the water, the paths and the creature paths already in place. A private addPlacement() records the placement and also derives its keep-out Site into modelSites_ and its shadow proxies into occluders_. That way the three lists cannot drift apart. The other option, letting the scene writer place models and push proxies back into the plan, would leave the bake and the route checks depending on the order things run in. keepOut() stops being inline and now returns the three fixed sites plus every model site. This is why the sites sit in their own vector: the pointers stay valid as long as modelSites_ is not resized later. A bridgeDeck() accessor gives the bridge's walking height for placing the bridge model and its proxy.

On edge cases: a placement must keep a margin from every eye and creature sample, and this has to hold on curved bezier segments too, not only at the keys. So I'll sample the routes densely and bucket the samples by cell. Creatures are placements, but they must not become keep-out boxes for their own paths.

The existing route-check test flies off the terrain and over the east rim near z = 0. Trees will now stand there, so those cases have to move or fly higher, or they will fail for the wrong reason. Tests should also pin down that no camera route enters any keep-out box, that occluders are no longer empty, and that the preview draws the placements.